When "close to tray" is on but the system has no tray, closing the main window only minimizes it. The tray menu is where "Quit" lives, so without a tray the user has no proper way to end the program. In that case the close button should really close the window and, with it the last one, end the program. The page also has no way to learn whether a tray exists or whether keeping the PC awake is working. It should be told both, including why the system refused to keep the PC awake, so it can explain this to the user.

Today `on_main_window_event` handles `close_requested` by returning false, so the window closes, only when `close_to_tray` is off. Otherwise it calls `hide_to_tray`. That function probably falls back to `minimize_instead` when `has_tray` says no, since the existing tests expect the minimize trace for the no-tray cases. The comment on `has_tray` states this outright: a failed question counts as no tray, and the window is minimized, never lost. But minimized is not enough. With no tray there is no menu holding "Quit", so the user is stuck with a window that cannot be closed. I will add `!has_tray(shell)` to the early return. Without a tray, closing then behaves as if close-to-tray were off. A tray question that throws also counts as no tray, so it closes too, and I will update the `has_tray` comment to say so.

For the page, I want one event, `state_event`, carrying a small object. It holds `tray` (from `has_tray`), `keepAwake` as a word for `Desktop::keep_awake_state()`, and `keepAwakeError`, which is the failure text only when the state is failed and null otherwise. I map the enum with a switch that has no default and returns "off" after it. That way the compiler still flags a new enumerator, and an out-of-range value still yields a sane word. Building the JSON can throw on allocation. `publish_desktop_state` swallows that and skips the emit, because the next change will send the state again. `on_tray_availability` publishes first, before its early return, so the page hears about the tray appearing as well as vanishing. Calling it from the keep-awake listener path probably belongs in another file and still needs a look.

The tests need to pin several things down. Closing with close-to-tray on and no tray must produce no hide or minimize trace and must let the close proceed, whether or not the notice was read. A tray question that throws must also close the window. On a tray change, the state event must come first, with the right `tray` value, and the window must be minimized only when the tray goes away. Keep-awake states should be checked for off, held, waiting and failed, and failed must carry the power request's cause.